FrmGetActiveField does not handle the field a table is editing. While a table cell is being edited, the active field is not one of the form's own objects, so the application may get no field or the wrong one. When focus is on a table whose current field is that active field, the call should return a field standing for it. In every other case it should return null, so the application never gets a stale or unrelated field.

The FrmGetActiveField glue probably asks the UI for the native active field, the entry at UiEntry136, and maps it back to a 68K object through FrmGetObjectIndexFromPtr. A field that a table creates for in-place editing is not a form object, so that lookup returns 0xFFFF. From there the glue probably gives up, or hands back something that stands for no object. I want one clear rule. A non-object field counts as the active field only if the form's focus (FrmGetFocus) is a table and that table's TblGetCurrentField is the same field. Otherwise the answer is 0.

I prefer this to accepting any non-object field the UI reports. The native active-field pointer can outlive the table edit or belong to something else, and giving the application an image of it would be wrong. Comparing with the table's current field ties the answer to the table that really owns the edit. The edge cases are no focus, focus on an object that is not a table, and a table whose current field has moved on. The glue that builds the 68K image for the table's field probably needs a look so it reuses the table's existing image and does not make a new one. The test mocks the four UI entries and gets the form with FrmInitForm(1000). I still need to check that the fixture's object at focus index 1 is a table. The test then expects a non-null field, changes TblGetCurrentField to another field, and expects null.